The writer tests never check what happens when a write fails partway, for example on a disk that is full. A read-only device is already covered, but a device that opens for writing and then refuses the data is not. WriteAdifFile should report such a failure by returning -1, and a test should hold it to that, so an export that silently loses data cannot go unnoticed. While in this test file, its longest lines should also be wrapped to the project's line width, with every test value left unchanged.

The `files` test already shows that `WriteAdifFile` returns -1 on a `QBuffer` opened read-only. That case fails when writing starts. The case that matters more in practice is a device that accepts the open and then fails on write. I still need to check that the writer looks at the result of each write, or at the device's error state, and does not only check `isWritable` at the start. Whatever it does now, a test should pin the contract.

On Linux, `/dev/full` gives exactly that device: it opens for writing and every write fails. I open it with `QIODevice::Unbuffered` so the failure shows up on the writer's own write calls and not later, when the file is closed or flushed, which the writer may never see. Not every platform has `/dev/full`, so I guard the check on `open` succeeding. Where the device is missing, the test simply skips that check and does not fail. I expect -1 from the same call used for the read-only buffer, with width 0, no header flag and no progress object. That keeps the two failure cases side by side.

The other edits are layout only. In the `Store` helper, the field position becomes a named local before `SetValue`, which splits the long nested call. That is probably also clearer to read, because `FieldIndex` can add a field to the store as a side effect. The `"width 0: no line ends"` row is wrapped the same way as the rows below it. The round-trip input string is re-split at different points. Its concatenated content stays identical, including the `EMPTY=` entry and the `||` record separator, so that test still checks the same thing.

What the new check pins down is that a write which fails partway is reported as -1 and not as a count of records written. I keep it inside `files` rather than in a new test function. It uses the same store and belongs with the other device-failure case already there.